The drum voices' per-sample frame loops take longer than they need to. The decay envelope's per-sample scaling is an out-of-line call, so it costs a function call for every sample of every voice. Rendering should get cheaper without changing the output.

Right now DecayEnvelope::process is only declared in the header and defined in the source file. It scales the input by level_.value() with q23::mul and q23::clamp, and it bumps counter_. Once counter_ passes hold_, it steps the smoother. Each time stepCounter_ reaches stepLength_, it lowers stage_ and retargets to stage_ squared times kStageScale, and it marks finished_ when stage_ reaches zero. The PCM and synth parts call it once per frame inside their loops. Those loops are being reworked so the modulation source is dispatched by kind at compile time, which makes the remaining out-of-line call a likely bottleneck that the compiler can't fold into the loop.

I'll move the body unchanged into the class in the header and drop the definition from the source file. The header then needs to include fixed_point.h for q23. I'm not using link-time optimisation, because a header-inline body is simpler and works with any build. The arithmetic stays exactly the same, so a test should check that the output is bit-identical: the hold-then-step timing, the retargets on each stage, and finished() going true exactly when stage_ hits zero.